The chart-of-accounts insert logic exists twice: once where a new company is seeded and once where specific accounts are added by code. Both copies must stay identical, so a change to one can silently miss the other. There should be one shared insert path that both use.

Today `insert_chart` and `seed_company` each build the same "INSERT OR IGNORE INTO coa ... VALUES(?, ?, ?, ?, 1)" statement and repeat the same bind, null-parent, exec, reset and clearBindings loop over `kChart`. They differ only in which rows they pick: the seed takes rows flagged `seeded`, and `insert_chart` takes rows whose code is in a caller's list. I'll move the loop into a template next to `kChart`, taking a predicate for the choice. A template with a lambda keeps it header-only and avoids the cost of `std::function`. The header then needs `frame/db.h` for `Db`.

One difference in behaviour: `insert_chart` used to insert rows in the order of the codes passed in. It will now insert them in `kChart` order, which probably lists parents before children and so is, if anything, safer. A duplicate code passed in already did nothing because of OR IGNORE. Tests should check that seeding still produces the same `seeded` rows, and that `insert_chart` with codes in any order adds exactly those accounts and leaves rows that already exist unchanged.